The logind watcher names every bus sender whose messages it drops, once per sender. Unique names are never reused, so a peer that keeps reconnecting gets a new name each time and can fill the log with warnings and keep the set of remembered senders growing. Both need a bound.

Today the watcher keeps two local OncePerSender members, impostors_ and malformed_. Dropped() calls First(sender) and logs a warning the first time a given sender shows up. That limits noise per sender, but nothing limits the number of senders. Unique bus names are never handed out twice, so a fresh connection counts as a new sender and gets its own warning, and probably its own entry in memory. I want a cap: only the first few senders are named. At the moment the cap is reached, one summary warning says that no further sender will be named. After that, nothing more is logged.

I am moving to the shared bus::OncePerSender from pixtera/bus. It takes a capacity and returns a three-way verdict (Name, FullNow, Silence), so the caller can tell a new sender apart from the overflow moment. I pass kNamedSenders of 32 to both members. The local include goes away, and the Dropped and Guarded signatures switch to the bus type. Whether the old local header is still used anywhere else needs a look.

Tests should check three things: each of the first senders up to the cap gets exactly one Name, FullNow comes exactly once when the cap is hit, and a sender that is already named stays silent on later drops.